Claim handling in TavrikBleCentral reads unevenly. Call sites that always take or always drop a link claim still pass a hard-coded true or false through a generic setter. That hides intent and makes paths that acquire or drop the command connection hard to audit. Fixed-direction sites should read as an explicit take or release, with no change in behaviour.

In the routine payload handler, two paths drop the command connection with `claims_.set(LinkClaim::commandConnection, false)`. One is when `routineEnvelopeFromJson(parseJson(payload))` throws and the handler sets "Invalid routine payload". The other is the failure branch where we are not syncing and have no loaded data. The claims object already has `release` and `taken`, since `routineControl` is dropped with `release`. So a literal false here is just a roundabout release. I'll switch both to `claims_.release(LinkClaim::commandConnection)`. I'll do the same at the other fixed-direction sites: `take` for the literal true cases and `release` for false, across command sending, routine control, held-work give-up, and tag scan.

`set` stays wherever the value is computed. Examples are `finishControlSessionIfIdle` deriving it from `commandPath_.queued().empty()` and the non-routine branch in `sendAtomicCommandsIfNeeded`. Behaviour should be identical, so a test should show that after an invalid payload, or a failed non-syncing exchange with no loaded data, `taken(LinkClaim::commandConnection)` is false and the routine exchange has ended.